Creating a new package can overwrite a file that another program puts at the chosen path after the name was picked, and the cleanup after a failed create may then delete that file. New must never write over or remove a file it did not make.

Today PackageDocument::Create checks the path with QFileInfo::exists or isSymLink and then calls container->CreatePackage. Between that check and the create, another program can put a file at the name. We would then write over it, and if CreatePackage or WriteMainDocument fails, the cleanup after it would delete a file that is not ours. The check and the take need to be one step. So I open a QFile with WriteOnly | NewOnly, which fails when anything exists there, a dangling link included, and then close it. Our empty file then holds the name until CreatePackage replaces it. Whatever the failure path removes is then only our own file.

The caller has to tell this apart from other failures. NewPackage should ask for another name when Create returns kTargetFileFailed and the path now exists, instead of giving up. Save As needs the same care and should ask before replacing. A test should create a file at the first chosen name from inside the asker. It should then check that the file's content is unchanged, that the user was asked again, and that the package ends up at the second name.